The internal-failure helpers (`fail`, `require`, `new_str`) record where an error arose by using the standard library's source-location type. We want the native code to build with standard libraries that probably lack that type, while reports still name the calling file and line, with file names relative to the project root.

Today `InternalError` stores a `std::source_location`. `fail`, `require` and `new_str` take one as a defaulted parameter set to `std::source_location::current()`, so each report names the call site. That ties these headers to `<source_location>`, which probably is not present in every standard library we need. I plan to use the project's own `SourceLocation` from a local header in its place. Changing the type in these few signatures, and in `InternalError`, keeps every caller untouched, so that is easier than guarding each use with a feature check. The definitions in the matching source files have to change too, and each header should include the new header rather than `<source_location>`.

The main risk is the default argument. `SourceLocation::current()` must still resolve at the caller, not inside the helper, or every report would point into this header. The existing test that checks file names are relative to the project root should call `native::SourceLocation::current()`, so it pins down both the call-site file and the relative path.